Decoding a script's voice to a WAV file today decodes the whole voice into one buffer as large as the output and only then writes the file. Long voices therefore need all of their PCM in memory at once. The voice should be decoded and written in bounded pieces instead. The bytes produced must stay exactly the same as a whole decoding, for every code width, with and without run lengths, and for 8- and 16-bit voices.

The decode command asks DecodeVoice for the size, allocates that many bytes, decodes into them, and hands the buffer to WriteWavFile. I want the delta codec (codec 1, not held as PCM) to be driven through CDeltaDecoder::DecodeNext into a fixed piece buffer. Each piece would go to a callback that streams into a WavFileWriter opened with the announced size. Other codecs would still fall back to one whole decoding passed to the callback once. The fallback is better than making every decoder incremental now. It is also better than keeping whole buffers and only streaming the file write, because with that approach peak memory would not drop. I need two cases to fail cleanly. A refused write must fail the commit with its own reason. A decoding that fails must leave no file. Pieces smaller than 2 bytes go to the fallback, probably so a 16-bit sample is never split.

What I can't trust blindly is that piecewise decoding equals whole decoding. The decoder carries state across calls (run lengths, partial codes, the accumulator), and a piece boundary can land anywhere. So the test builds streams with codec widths 1 through 5, with and without run length, and at 8 and 16 bits. It decodes each stream whole, then again with pieces of 2, 7, 64 and 1000 bytes. The concatenation must match the whole decoding. No call may return more than the piece size. The final Accumulator must match too, so the state left at the end agrees, not only the output.